On a drive where the walk gives up the change notification past its watch limit, an in-place change to a file's data goes unreported. Appending to a file does not touch its folder's last-write time, so the folder-time sweep misses it. The change appears in the journal only when that folder happens to be listed again for some other reason. Tools that read the journal to find modified files therefore miss real edits. Such changes should turn up in the journal within a bounded time. Files that have not changed must not be reported as changed.

Today the scan has two ways to find changes: the change notification, and a sweep that compares every folder's last-write time with the time seen at its last listing. Past walkWatchLimit the walk closes the watch, so some folders are covered only by the sweep. Creations, deletions and renames bump the folder's time and are found. A file's data growing in place does not, so in an unwatched folder it stays invisible. The header comment admits this: such a change is seen only with the folder's next listing.

The remedy is a slower sweep over the files themselves. It compares each file's size and last-write time with the model, and when they differ it marks the file's folder dirty. That folder is then listed again, and the existing entry-by-entry comparison emits the data-change record. Emitting straight from the file sweep would duplicate that logic. The sweep should run only where the notification does not cover everything, since with full coverage it is wasted work. It also needs its own budget, a small share of elapsed time with a minimum round length, because files far outnumber folders. The fullSweep flag of VolumeIoRunChangeScan should force a whole pass, so tests and callers get a deterministic result.

New counters, filesChecked and filesChanged, go into VolumeIoStandInStats. The comment on VolumeIoRunChangeScan should say that a full sweep also checks files when coverage is partial.

The test extends the existing walk-limit case with a third deep tree, h/i/j/data.txt, so one file sits beyond the watched folders. First, a full scan with nothing changed must raise filesChecked and leave filesChanged as it was; this pins down false positives from time or size rounding. Then appending to data.txt and scanning again must produce a journal record for data.txt carrying the data-extend reason (0x2). Its reference must equal the one captured before. That confirms the record is a data change on the same file, not a delete and re-create.